The main-window test file is out of line with the project's formatting style. Its include blocks are not in alphabetical order within their groups. Several lines run past the column limit: long string lists in for-loops, a QListWidget lookup, an ini write, and a concatenated warning message. Other sources, such as the main window itself and the settings and ini tests, are being brought into the same style. This file should match them, so that running the formatter over the tree produces no churn and reviewers see only real changes. Test behaviour must not change.

Right now the test file's includes follow no consistent order within their groups. The screens block has fReportManager and fMoveAnimalsToAnotherDatabase ahead of fLivestockData and pMainCommands. The database headers come after the platform ones, in reverse order. The Qt headers put QLabel, QRegularExpression, QSignalSpy and QTimer in odd places, and QToolBar comes before QTest. The formatter sorts each blank-line-separated block alphabetically. I want the file to look the way the formatter leaves it, and the main window source is getting the same treatment. I keep the three groups as they are: project screens, other project headers, Qt. Each group just gets sorted. Since they are only headers, reordering them should not change what compiles, but I will still build to confirm nothing depended on the old order.

The rest is line wrapping. In EveryCommandWorksWithAnOpenDatabase the long initializer list of command names is packed and some lines run over the limit, for example the one with pmnuiUpdateMostRecentWeightsForAllAnimals, mnuiBackupDatabase, sbCalculator and sbExit. The formatter cannot bin-pack it within the column limit, so it puts one name per line. That is longer, but it is what the tool settles on, and it makes later additions easy to diff. Shorter lists fit once the brace moves to its own line after the range-for colon:
- the toolbar names in FreshFolderStartsWithMainDatabaseAndEveryMenu,
- the disabled items in WithoutAnOpenDatabaseItsCommandsAreDisabled,
- the resolution cases in ResolutionAdviceOnlyOnSmallScreensAndRemembered,
- the move/copy pairs in MoveAndCopyItemsOpenTheWizard.

A few single statements also go over the limit. The lstColumns findItems loop, the Case array in DatabaseItemsOpenTheDatabaseListEditor, and the writeString of "Gone Herd" each get broken where the formatter breaks them. The warning text in ADatabaseTheListDoesNotHoldIsNotOpenedWithoutAWord is the one edge case worth care. It joins adjacent string literals with a `+ folder +` concatenation. The formatter breaks before the plus operator, so "Database Path: " ends its line and `+ folder + ...` starts the next. I have to check that the adjacent literals still merge into the same string: "\r\n" after "Old Herd", then "Database Path: ", then the folder, then the tail. Only the whitespace between tokens moves, so the expected message stays identical.

I do not hand-tune any of this, and I do not introduce helper arrays or constants to shorten lines. That would be a refactor hiding inside a format pass, and the next formatter run might fight it anyway. Letting the configured tool decide every break keeps the file stable. The other files in the same pass follow identical rules: a wrapped QInputDialog::getText call, an exploded kNeedDatabase array, and one-line struct Case definitions split across lines in the settings tests. No string content, test order, or assertion changes anywhere.

For verification there is nothing new to pin down, because behaviour is meant to be identical. The existing MainWindow tests must pass unchanged. That includes the exact warning string comparison, the enabled and disabled checks over every named command, and the toolbar child names. Running the formatter in check mode over this file afterwards should report no differences. That is the real acceptance test for this task.